The parameterized argument-error tests for `create` identify each case only by an opaque byte dump or index in test listings and failure output, so a failing case is hard to match to its arguments. Cases should be labelled by their arguments. Separately, nothing checks that `create pd --help` leaves out the size flag while still listing the doubled-forward and quiet options, or that showing help never contacts the daemon.

`CreateArgErrors` is driven by `ArgErrorCase` values, a struct holding `args` and an expected `code`. With no printer defined, gtest falls back to dumping raw bytes when it names a parameter, which tells me nothing about which argument list failed. Defining a `PrintTo` overload for `ArgErrorCase` next to the struct lets gtest find it by argument-dependent lookup. That is simpler than adding a name generator to the instantiation. Printing each argument followed by a space is enough, and the trailing space is harmless. The edit tests have their own `ArgErrorCase` with a `message` field, so they need the same overload. Since both files define a free function with the same signature, I should probably check that the two test files are not linked into one binary, or else give them internal linkage.

I also want a test that pins down the `pd --help` output. It should exit with code 0, list `--dblfwd` and `--quiet`, and not list `--size`. `h.dials` should stay at 0, so printing help never opens a connection to the daemon. Checking for substrings keeps the test stable when the help wording changes.